Today, after a successful firmware update the dialog reports success and stops there. It never checks which version the gamepad reports once it restarts. If the gamepad comes back at the same place running some other version (for example, the update did not take), the user is not told. The window should watch for the gamepad's return from the restart for a short while. If the gamepad reports a version other than the one just sent, the window should show a notice naming both versions, and front ends should be able to ask how the return went.

At present a successful run ends in OnRunEnded and nothing happens after that. When the gamepad restarts and is identified again, that identification is treated like any other. The version it reports is never compared with the image in m_context.header. So I need a short-lived "awaiting return" state on the dialog, set when a run succeeds. It records where the gamepad was (the m_hid path and location), the image header sent, and a deadline.

The next identification that IsSameGamepad matches to that place clears the state, whichever way the check turns out. It is judged only if it arrives before the deadline. Past the deadline, a gamepad at the same place has more likely been plugged in again, so judging it would be wrong. I'm keeping the wait the same length as the command line's default. JudgeReturn does the comparison and masks the beta to its low byte, because identification reports only that byte. A gamepad that never comes back leaves m_lastReturn at NotBack, and I reset it at the start of each wait so a stale verdict doesn't carry over. Only OtherVersion produces a notice. I keep that text in its own m_returnNotice so it is shown when no search notice is, rather than overwriting m_noticeText. LastReturn() exposes the verdict on the window thread.

The command line already waits and checks on its own, and it detaches the dialog's device handler first, so the two shouldn't double up. The calls to AwaitReturn on success and to CheckReturn on identification go in the dialog's implementation; that wiring still needs a look. Tests should run the update with each restart mode and pin the title, the LastReturn result, and whether the notice appears, in both the matching and the mismatching version cases.